Pointing an admin command such as hiding a name or removing a score at a mistyped SQLite path quietly makes a new, empty database file and reports nothing wrong. Those tools should fail with a clear error instead, while the server keeps creating its store on first run.

Today OpenScoreStore hands any "sqlite:PATH" spec straight to TSqliteStore::Open with just the path, error and timeout. That open probably creates the file whenever it is missing, so a typo in the path produces an empty store rather than an error. That suits the server starting fresh, but not a maintenance tool that is meant to act on an existing table. I'll add a trailing `create` parameter to OpenScoreStore and pass it on to TSqliteStore::Open. Its default of true, set in the header, keeps every current caller working as before, and the maintenance paths can pass false.

The Postgres branch ignores the new parameter, since a connection string cannot make a file. TSqliteStore::Open still needs to accept `create` and honour it, probably by leaving out the create flag on open and reporting the missing file in `error`. A test should pin down two cases on a missing SQLite path: with create false, the open returns null with an error and leaves no file behind; with the default, the file is made.